When a candidate's dossier is saved, an email address or postcode of an unusual shape blocks the save. So does a start or end month in the education, career, part-time or public-post lists that is in an unexpected form or ends before it starts. Foreign postcodes, unusual addresses and odd period entries can be genuine, so the user should be able to keep them. These values should be saved as entered and then listed back as doubts the user can review, each period doubt naming its tab and row. Real errors should still refuse the save.

Today `wrongValue` treats every check as a reason to refuse. Besides the required faculty and a birth date in the future, it runs `emailProblem` on the contact email and `postcodeProblem` on the contact postcode, the home postcode and the employer's postcode. The first non-empty problem becomes a `SaveRefusal`, and nothing is written. The month editors on the list tabs behave the same way: they refuse to let focus leave, and `refuseWrongPeriods` hooks `beforeSubmit` to show an error and throw `data::Abort`. So a French "75008", a Canadian "K1A0B1" or a backwards career period can never be stored. These checks only judge shape, though, and a user with a real foreign address gets no way past them.

I want two levels. `wrongValue` keeps the true errors: the missing faculty and the future birth date. The shape checks move into a new `doubtfulValues()` that returns a `QStringList` of messages and never stops anything. The caller can save first and then show the list. I prefer this to a "save anyway?" prompt inside `save()`, because the dossier layer holds no UI and the checks stay pure. The editor side changes to match. The month editor switches from `refuseWhenLeft` to `warnWhenLeft` and offers to keep the value. `refuseWrongPeriods` goes away, so the submit hook no longer aborts.

For the periods I go through the school-record, experience, part-time-job and society-job datasets row by row. Each message is prefixed with the tab caption and the row's `序号`, in the form "主要学历第1行：", as the old message box did. Only the school record refuses "至今" as an end month, since a finished school has no open end. I call `periodProblem` only when both months pass `yearMonthProblem` on their own. Otherwise a single malformed month would also produce a second, confusing "ends before it begins" line. The email and postcode messages carry no prefix, the same as before.

There are edge cases. I only look at datasets that exist and are active, through a small `shown` helper. A tab the user never opened is probably not loaded and has nothing new to question. Contact and company are single-record, so I read row 0, and only when the dataset is non-empty. I read columns by name with `findField` and `valueAt`, and get an empty string if a column is missing. That way no row depends on where a cursor happens to sit. The order of the list is fixed: email, contact postcode, home postcode, employer's postcode, then the lists in their tab order.

The existing refusal test loses its home-postcode and employer-postcode cases. A new test should set an odd email, a foreign home postcode, an odd employer postcode, a backwards career period, and a school row with "1979-09" and "至今". It should then check three things. `save()` returns no refusal and leaves no pending changes. The stored values are exactly what was typed. `doubtfulValues()` returns exactly the expected messages, in order. Before any edits, the list should be empty. The exchange-file checker probably also needs the same period hints for the public posts.